The clip benchmark that compares the library with GEOS takes only three timing rounds for runs of 1000 lines or more. That is too few to give a steady figure for the large cases. Those runs should be timed over more rounds, so that their results can be trusted alongside the small runs, which already use more rounds.

In the Row Clip benchmark, runs under 1000 lines repeat 50 times within each timing over 9 rounds. Larger runs repeat 20 times when where is Where::Outside and once otherwise, over only 3 rounds. For the large inside runs that means three single timings. One noisy round can then shift whatever summary is taken of them, probably a median or a minimum. The other file is speeding up the clip itself by reading each object's classes once instead of calling IsKindOf again and again. Any gain from that needs a steadier large-run number to show up.

I am raising only the large-run round count, from 3 to 5. I leave reps as it is: adding repetitions inside a timing for the one-rep cases would change what a single timing measures. Five keeps an odd count, so a middle value still exists, and the extra cost is limited to the big runs. The small-run settings stay unchanged. A check should confirm that the reported figure for large runs spreads less across repeated invocations.